The gameplay screen operations still lack the script menu and two resets that the event scripts and menus need. The script menu is the dialogue box along the bottom of the screen that the dialogue command opens. Today it never opens, so a dialogue has nothing to show and nothing to wait on. The panel should open with the given text and speaker, and it should take its reveal speed or a shake from that speaker's voice. It should report itself open until the player confirms it. Also wanted are a reset of the statistics and a way to clear every record of a named record store, so that scripted dialogue and save resets work.

The header still keeps these operations under a section saying they are not built yet, in a pending file. The screen operations file today holds only the HUD panel slide, the side and counter panels, the camera hand-over, goal selection and the per-frame bookkeeping. Opcode 171 of the event scripts should open the dialogue menu and hold the script until the confirm step closes it. That cannot happen while the menu itself does nothing.

The script menu is the prompt box's bottom panel, so I fill it through setPromptText with the fonts, font, palette, text group, text, text argument and speaker. I set the prompt's open flag, layouts.s_promptValueA, to 1, and isMenuOpen simply tests that flag. The confirm step clears it. The last argument is easy to misread. The code names it `layout`, and there is a menus' layout table that maps a menu number to an interface layout. But the value is the speaker. The row it selects is that speaker's row in Game::objects.s_speakers, and element 2 of that row is the voice. I say so in a comment so nobody reaches for the layout table later.

Opening has to put the whole paging state back to a fresh start. Paged is on, and pressed, page, press frames, last page, done and armed are cleared. The reveal cursor and tick go to zero, the flags go to 0, and layouts.s_promptState goes to 0. A voice of 1 halves the reveal step of 2, and a voice of 2 doubles it. A voice of 3 sets the shake flag 16 and starts the key wait at opening time. That wait allocates a timer when s_promptTimer is -1 and restarts it otherwise, because a skipped prompt may have left its timer behind. The page marker, HUD instance 2, gets anim 2 and moves to the screen width. Its y is 462 minus the 48-high text minus the edge height minus one. The prompt height becomes 48, and the font's line spacing becomes 4.

Several edge cases need care. A speaker index outside the table, or a row of two elements or fewer, must give voice 0 and not fault, so I read through elementOrNull and check the row length. A missing marker instance or font is skipped. paintLayoutWithArg is only paintLayout at the origin. resetStatistics starts list 40 and the 3440 slots anew and then saves the game state.

For clearing a record store, I open the store without creating it. Then I delete ids from getNextRecordID() minus 1 down to 1. Ids freed earlier should count as no error, so I expect the store not to raise for them; I still need to confirm that. Each store call can leave a pending exception on the application. A small helper takes that exception, clears it and logs the call's name with the exception's class name. If opening fails, or no store comes back, I stop there. If reading the next id fails, I skip the deletes. The first delete that fails stops the loop and leaves the earlier records in place. The store is closed whenever it was opened.

Tests should check the menu with speakers 0 to 4 and an out-of-range speaker 7. They should cover the reveal steps 2, 2, 1, 4 and 2, the flag 16 and the timer only for the shaky voice, the reset page state, the height 48 and the line spacing 4. With no edge sprite, the marker should sit at 800 and 462-48-1. The dialogue opcode should open the menu, wait until confirmed, then continue the script. The header comments and the new includes go along with this.